A 2D polyline answers curve queries such as start point and explode, but it cannot report the distance along it at a parameter, the area it encloses, or an offset copy. A lightweight polyline with the same shape does answer these, so callers who hold an old-style polyline get the generic answers instead, or nothing useful. Distance, area and offset should give the same results for both kinds of polyline. The offset result should be a 2D polyline that keeps the source's properties.

The 2D polyline already converts itself to a lightweight polyline with asLightweight(*this, *m_pVertices) and hands some work to it. Without its own overrides, getDistAtParam falls back to the base curve's version, which works from the Ge curve, and getArea falls back to the base answer of eNotApplicable. The lightweight class already handles bulges and parameter counting, so I forward distance and area to the converted copy the same way. I don't rebuild them from getOdGeCurve, because that would duplicate the arc-and-chord area math and could drift from the lightweight results.

Offset needs more care, because the lightweight answer is the wrong type. I take the first curve it returns and build a new OdDb2dPolyline from it. I copy the entity properties, the normal, the elevation and the closed flag, then add one new vertex per lightweight vertex with its bulge, placed at the polyline's elevation. Widths and vertex types are not carried over. I probably need to check that the lightweight offset always returns exactly one curve, since I index moved[0] with no size check. Tests should cover distance at integer and fractional parameters with erased vertices present, area with a negative bulge and on an open outline, and an offset whose vertices, bulges, elevation and layer match a lightweight offset of the same shape.